The "Kinds" setting, which says whether the main window's commands take spreadsheets only or every document kind, is compared against a bare "all" literal in code. A new check box in the main window will also read and write it. The accepted words should be defined once in the settings header, and the comment should explain what the setting governs.

Today the settings header declares only the key kKinds. Its comment talks about "the windows" listing and changing kinds, and says only "all" widens the set. ChosenKinds compares the trimmed value case-insensitively against QLatin1String("all"), a string literal local to that function. The main window is gaining an "All document kinds" check box that persists the choice through ReadKindChoice and WriteKindChoice. That code probably needs to write the literal word back, and it would also need the word "spreadsheets". Spelling those words in several places invites drift, so I'm adding kKindsSpreadsheets and kKindsAll beside kKinds and pointing ChosenKinds at kKindsAll.

The rule stays the same: only "all" selects every kind, and anything else, including a missing key, means spreadsheets. I'll restate that in the comment and describe the setting as governing the main window's commands. A test should pin down that "all" is accepted in any case and with surrounding whitespace. It should also check that "spreadsheets", garbage, and an absent key all yield KindSet::Spreadsheets. Finally, it should check that the words the check box writes read back as the same choice.